The capture times we record for RTSP frames are off by about a frame period whenever the camera sends a frame in several pieces, for example H.264 with several slices per frame or a frame padded with filler data. The timing treats every frame as though the parser handed it over only when the next frame began to arrive. That is true for a frame in one piece, but not for one in several. Recorded begin times, both monotonic and wall-clock, should match when each frame was actually captured, whether it arrives in one piece or many, so lookups and playback line up.

Today RtspTransfer works out a frame's moment as soon as a piece with a new pts opens a unit. It passes that piece's arrival to CaptureClock::Moment. The clock takes offset = arrival − pts, anchors on the smallest offset, and then always subtracts one period, on the assumption that a frame leaves the demuxer only when the next frame begins. For a multi-piece frame, though, the parser hands the first piece over as soon as the second begins. So that arrival is not a period late, and the subtraction pushes the moment about a period too early. The clock also resets period_ to 0 on every start or jump, so after a restart the first frame gets no correction at all.

I will move the moment calculation into store(), where the unit is complete and the number of pieces is known. I will record the first piece's arrival and count the pieces, and tell the clock whether the frame was "late", meaning it came in one piece. Inside Moment, the spacing measurement moves ahead of the anchoring and is no longer cleared on a jump. The clock subtracts a period from the arrival only for late frames, before the offset is taken, and the final moment becomes anchor + pts. Untimed data that precedes a timed piece begins that frame. Its arrival becomes the frame's arrival, and the frame counts as multi-piece. Because store() runs later than the arrival, begin_wall_ms has to be taken against the current MonotonicMicros() rather than against `now`. The max with last_moment_us_ + 1 stays, so moments remain ordered across connections.

On the very first frame no spacing is known yet, so nothing is subtracted. A test should drive the fake camera with slices or pad and check that recorded moments track capture times within a small bound. It should also check that frames in one piece are still shifted back by one period, and that moments stay strictly increasing across reconnects.